At low strengths the smoother blurs a still picture for good. Low settings should calm a static scene gently, but they end up softer than high ones, because the edge-preserving spatial filter keeps being blended into pixels that have been still for a long time. Below a strength of about 6, still pixels are never averaged over time at all. A low strength should average a still pixel over a few frames and then leave it sharp, with spatial filtering only while history is missing. The noise estimate should also not drop towards zero on letterboxed, black or clipped footage.

`CapForStrength` rounds 2^(s/10) and clamps the result to at least 1. For small strengths the rounded value is 1. A pixel's count then never climbs past one frame, so it is never averaged over time. A count of one also cannot tell a still pixel from one that just moved. I am changing the rule so that strength 0 still gives 1 (no smoothing over time) and every strength above 0 gives at least 2. The 255 ceiling stays as it is.

The spatial blend causes the blur. `smoothInSpace` and `spatialBlend` mix in the 5x5 filter whenever a pixel's count is at or below `kSpatialUpTo`. The header documents that as full weight at N = 1, halving up to N = 5. When the cap is at or below that limit, a pixel that has reached the cap still counts as lacking history, so it is blurred on every frame. I considered clamping the cap itself higher, but that would change how strength maps to temporal averaging. Instead I pass a per-call limit of `min(kSpatialUpTo, cap - 1)` when strength is above 0, and 0 otherwise. A pixel that has reached the cap is then left as time made it. `smoothInSpace` gets the limit as a parameter and uses it in its early-out, in the per-stretch check and in `spatialBlend`. `spatialBlend` compares n against it instead of the constant. At high strengths, where cap - 1 is at least `kSpatialUpTo`, nothing changes. The header comment also has to say that past the cap each frame weighs 1/cap, and that spatial smoothing stops there.

While in the row loop I noticed a slot bug. Three slots hold aligned rows and their differences. The loop aligns row y + 2 into slot (y + 2) % 3, which equals (y - 1) % 3. That is the slot `sm` refers to, and `addRows` reads it right afterwards. So the row above is overwritten before it is summed. Aligning only one row ahead fixes this. Before the loop I align row 0; in iteration y I align row y + 1, which reuses the slot of row y - 2, and rows y - 1, y and y + 1 are all present when row y is summed. For h == 1 nothing beyond row 0 is aligned, and `sp` falls back to y. I'll note this in a comment.

The full copy of the previous frame kept in `State::prev` exists only to feed `NoiseEstimator::Update`. The estimator compares only strips of three rows, so it can keep those strips itself. `Update` then takes just the current frame, size and shift. If the size changes, it falls back to the single-frame estimate. That removes the per-frame memcpy of every row here. Alongside, the estimator drops blocks that are flat or clipped while enough others remain, so dark bars and blown-out areas stop pulling the noise bar to zero.

Call sites need checking: the Kernels signature for `spatialBlend` gains the limit, and any vectorized variants have to match it byte for byte, since the design promises identical output on every build. Other callers of `NoiseEstimator::Update` that pass a previous frame probably exist in tests and need updating.

Tests should pin down several things. `CapForStrength` should return 1 at 0 and 2 at strengths 1 through 5. At a low strength, a still noisy sequence should converge to the per-pixel temporal mean, with no spatial blur once the count reaches the cap. A frame with a one-pixel horizontal line should show no misplaced differences in the rows next to it, which covers the slot fix. A letterboxed or mostly black clip should still report a nonzero noise level.